Every write to an INI file rewrites the whole file on disk at once, through a temporary file beside it. Code that stores many keys in a row, such as an album's settings and one section per image, rewrites the file once per key. That is slow, and a failure partway leaves some keys stored and others not. I want an in-memory variant that reads the file the same way, keeps all writes in memory and replaces the file once, on request. A failure there should leave the file untouched and raise the usual "Unable to write to" error. Callers also need a way to check, before writing, whether a value will read back unchanged.

Today TIniFile holds the file as lines_. Every write takes a copy of those lines, edits lines_ and calls StoreOrRestore with the copy. That call replaces the file through a temporary file and, if this fails, puts the old lines back and raises EIniFileException. Each single write is all-or-nothing, but a run of writes is not. A failure midway leaves the file with only the first part of the writes, and every write pays for a full rewrite. What is missing is a mode where writes only touch lines_ and the file is replaced once at the end.

The parsing and editing logic is already all in TIniFile, so I would rather not copy it into a second class. I plan to make TMemIniFile a subclass. A protected constructor takes a writeThrough flag, and a protected StoreAll replaces the file with the whole text. UpdateFile then simply calls StoreAll. TIniFile gets a virtual destructor now that it is a base class. Snapshot returns lines_ only when writing through, so the memory variant doesn't copy every line on each write. StoreOrRestore in the implementation still needs a look. It has to skip storing when writeThrough_ is false, and StoreAll has to raise "Unable to write to" plus the file name on failure without disturbing the file. A failed UpdateFile should keep the in-memory text, so the caller can retry.

Separately, SurvivesIniValue answers whether a value reads back as written. Reads trim blanks, strip one enclosing pair of quotes and cap the length. Lines also break on CR or LF, and zero bytes don't survive. Tests should pin several things. Nothing reaches the file before UpdateFile, and reads see the pending writes. Afterwards the file bytes match, including an erased missing section being a no-op. A failed update into a missing folder raises the exact message and creates no file. For SurvivesIniValue, a quote on only one side passes, matched double or single quotes fail, and the case table marks a string of 2047 bytes as surviving and one of 2048 as not.